In the J3 block-lock test, locking a protected block and unlocking an unlocked one only check the message text. Nothing checks that these notices come through as results and not as errors. The unlock case also never checks that the error count stays at zero. Both should be pinned so a regression shows up.

Today the test locks block 3 a second time and checks that the last text is "Sector already protected !". It also checks that s.p.error stays 0. Then it unlocks block 3 a second time and checks for "Sector already unlocked !" and a lock_clears() count of 1. Nothing checks the kind of message the host received. A handler that reported these benign notices through the error path would still pass as long as the text matched. The unlock path does not even assert on the error counter.

I'll add a check on s.host.LastMessage().second against hw::kResult after both calls, and an s.p.error == 0 check after the unlock. That pins the benign cases. It mirrors the Mxic refusal test, which pins hw::kError with error 1. Each new assertion has to come right after its call, before the next action. Otherwise LastMessage would reflect a later message. The handler code probably needs no change, but that still needs a look.